The floor-covering part of the type A parameter dialog reads catalogue numbers differently from the rest of the program. The values are the covering's thickness, conductivity and thermal resistance. Across the program, catalogue and project texts are now read as a whole stored cell number, with either decimal separator. This dialog should read them the same way, so a given catalogue text yields the same value here as everywhere else.

Today CParamSoustTypA reads the covering rows with ReadNumber in two places. FillCoveringList compares each row's "tepelOdpor" against m_values.coveringResistance to pick the matching list entry. OnSelchangeCovering copies "vrstva", "vodivost" and "tepelOdpor" into the covering thickness, conductivity and resistance. The build-up layer code, the bill catalogue, loss splitting and the design loaders are all moving to ReadStoredText from common/StoredNumbers.h. If this dialog stays on ReadNumber, the same cell text could give a different value here than in the build-up code, and the resistance match in the list could then fail or hit the wrong row.

I switch both readers to ReadStoredText(...).value and include the header. I take only the value, not the kind, because the dialog has no place to report a bad catalogue cell. Going by the comment on the updated Number helper, a text that is not a number reads as 0, which is probably what the dialog already saw. The exact equality comparison stays as it is. A test should check that a catalogue row whose resistance text uses either separator is selected when it equals the room's resistance. It should also check that selecting a row stores the same thickness and conductivity the layer recomputation reads from the same texts.